The check for whether a process has set up its inotify watches exists only inside RunningTool::WatchesAtLeast. Other tests want to wait for the same signal without going through a RunningTool. The check should be usable for any process id, and RunningTool should behave exactly as it does now.

Right now RunningTool::WatchesAtLeast walks /proc/<pid_>/fdinfo. For each descriptor entry it counts the lines that begin with "inotify wd:", and it returns true as soon as one entry reaches the requested count. If the directory can't be listed, the error_code makes the loop simply end, so the answer is false. Nothing in this depends on RunningTool except pid_. I'll move the body unchanged into a free function in the shared test helpers, next to ReadFile, taking a pid_t and the folder count, and have the member just forward to it. That way the two can't drift apart.

Keeping the logic in a helper, and not copying it into each test, keeps a single definition of what "has set up its watch" means. The header needs <sys/types.h> for pid_t. The helper uses std::filesystem fully qualified, because the fs alias probably isn't available there. The count is still taken per descriptor, not summed across several inotify instances, and that rule stays as it is. Existing tests that call WatchesAtLeast should keep passing unchanged, which is the main thing to check.